Unsaved edits left in a side file by earlier versions, which hold whole rows rather than single changes, should still be recovered and written to the database. Users upgrading with such a file should get their work back: the right changes written, the usual count reported, and the side file cleaned up afterwards.

Recovering unsaved edits goes through UnsavedEdits::apply with the channel editor and a side file path. The current reader probably expects only the present side-file layout, so an older file is likely rejected or misread. That file is plain CSV of full row values, as ChannelCsv::write produces. I want apply to recognise that older shape and turn each row back into edits. To do that I compare each kept row with the stored row it belongs to, and count only the cells that really differ. Replaying whole rows blindly would rewrite every column and inflate the reported count.

There are edge cases to settle. A row may not match any stored record, and its column count may not fit the channel; such rows should probably be skipped, not applied. The confirmation callback that takes a QStringList should not block a plain recovery. The test takes a real stored row and changes one text cell. It writes the row to old.unsaved.csv and applies it with a callback returning false. It then pins down three things: the message reports exactly 1 change to char4.mdb, the stored cell now holds the new text, and the side file is gone.